Writing a converted network's JSON and parameter file is slower than it needs to be. Validation, collecting and fingerprinting the parameters, writing the parameter file and writing the JSON all run one after another, so a large network waits on each step in turn. The work should overlap while the results stay the same. The JSON still has to carry the parameters' MD5 and byte count, and the parameter file header still has to hold the digest. When something fails, validation errors must still be reported ahead of I/O errors such as an output directory that cannot be written to.

Today `Network::dumpJsonAndParams` does everything in sequence outside swap mode. It optionally validates, collects the params, and describes them without a digest. It starts an async MD5 over the params and writes the raw file. Once the data is out, it seeks back to `kHeadBytes - 32` to patch the digest into the header. Only after all that does it build the digest-carrying copy and write the JSON. The JSON therefore cannot start until the whole parameter file is on disk, and validation blocks everything before it. The only overlap is hashing against writing the raw file. The swap-mode path can keep its order, so validation and collection move inside that branch.

I want the JSON written on this thread while a second thread validates, collects, describes with the digest (`describe(params, true)`) and writes the raw file. Computing the digest before writing removes the seek-back patch, so the raw stream no longer needs to be seekable. Most of the digest's value is that it reaches the JSON early. The JSON contains the digest near its top, so the copy is created with a placeholder of 32 zeros and a zero byte count. The serializer holds the text in memory until the digest is available and then writes a corrected head in place of the bytes it replaces. I prefer this to writing the JSON after the raw file, which is what the current code does, because then the two writes cannot overlap. The `final` callback checks readiness without blocking when called from the hold hook, and it blocks only once the document is complete.

Both threads read the operation list, and reading it closes holes in it, which is a write. So `self->ops.compact()` has to run before the thread starts. I still need to confirm that nothing else the worker touches mutates the network on read.

For error order, the worker catches anything from validation, collection or describing and puts it into the promise, so the JSON side sees it through `known.get()`. If writing the JSON throws, I first call `known.get()` so a validation error wins, and then rethrow. The `std::async` future should block on destruction, which keeps the raw stream alive until the worker has finished. If `std::async` cannot start a thread and throws `std::system_error`, the worker runs inline. With `calc_md5` false, the JSON goes out plainly and the digest is still fetched afterwards, because the payload size is the return value.

Elsewhere, the caller in the parse stage currently passes `validate_ = false` on the assumption that conversion already validated. It should now pass true and rely on this overlapped validation, so the conversion's trailing validation can probably go. If creating the output directory fails, the caller should run `net.validate()` before rethrowing so that validation errors still come first. The serializer needs the held-output support and a held-saving entry point exposed through `serialize_impl.h`.

Tests should check several things. The MD5 and byte count in the JSON must match the raw header and the returned value, including for a JSON larger than the write buffer, so that it is held across several hand-ons. With `calc_md5` false, the JSON must carry no digest but the correct byte count must still be returned. An invalid network written to an unwritable directory must report the validation error rather than the I/O error. And output must be identical when the work runs inline instead of on a second thread.